Editor views cannot currently be asked to bring one particular field into view and give its control the keyboard focus. Callers that point at a field need each view, including the generic module view, to move to that field and focus it.

ModuleView is a plain QWidget that wraps a SettingsForm built from an EditorModule. Today it has no way to take a field reference and move the user to it. The other editor views (CKeyView, CMultiView, CChEditView and the rest) are all gaining a common FieldFocusView interface from editors/ui/FieldFocus.h, each with an overriding FocusField(const FieldRef&). SettingsForm is gaining its own FocusField, which picks the right tab, sets the grid cell or the row, and focuses the field's control. ModuleView should join the same interface so that callers can treat every view the same way.

I add FieldFocusView as a second base, include the header, and declare the FocusField override. The body probably just hands the call to form_->FocusField. The view has no channel of its own to step to, unlike CChEditView. Tests should check that a field from this module's tables gets the focus, and that a field from another table returns false.